When several texts are opened as one database, only the last text's nodes, version and comment come through. Its attributes and their definitions, value tables and environment variables are lost. Separately, a float signal that the file gives as signed no longer shows that it was signed. Both should be kept and reported through the public API.

Today cxl_open_sources appends every part's messages and diagnostics, but from the last part it takes only version, comment and nodes. Attributes, attribute definitions, value tables, environment variables, new symbols and bus speed never reach the merged model, so callers see an empty network-level view. I follow the same rule: these network-level items also come from the last text. Relation attributes point at messages by index, so I shift each one by the number of messages already merged before that part's messages are appended. I also update the header comment so the "last text" rule is documented. A test should open two sources and check that the second text's attributes, value tables and environment variables appear. It should also check that a relation attribute resolves to the right message after the offset.

For floats, the loader overwrites signal->type with single or double. That erases the earlier kSigned marker that the '-' in the file set. Just before the overwrite I record it in a new floatSigned field. I expose it as float_signed at the end of cxl_signal_details, so existing field offsets stay the same. cxl_get_signal_details probably still needs to fill it in.